The session-end trial prepares the program's folder (Ports.ini, Settings.ini, DefaultCommands.icf) and ignores whether each write worked. If one fails, the program runs on missing or stale files and the trial reports a misleading failure. It should instead stop early with a clear reason.

Today TestSessionEnd::trial calls ProgramUnderTest::writeFile three times and drops the result of each, then goes straight to p.start(). The trial already reports its failures as returned strings such as "did not start". So a folder that cannot be written ends up as a confusing complaint about the lock file or the saved settings, not as the setup problem it really is. The end-to-end tests are being changed to check writeFile the same way, and they treat a Ports.ini that cannot be written as no program at all. That means writeFile returns something I can test, and I should rely on it here too.

I'll chain the three writes with || so the first failure stops the rest, and return "the program's files could not be written" before start. The lock-removal scope guard already exists at that point, so an early return still removes the lock. A test could make the folder read-only and check that this message comes back, though that setup is probably awkward.